The board connection handshake is unreliable in several everyday situations. A USB board plugged in while the app runs does not open its control panel until the next poll tick. Two USB boards plugged in together can get tangled in each other's requests. Closing the main window mid-handshake can leave messages or pending work behind. A slow board that repeats its board-type reply late can knock a working connection over. Each handshake should run on its own, finish as soon as the board answers, and end cleanly on close. End-to-end tests should pin all of this down.

Today `Connection` drives a handshake through `RunHandshake`, which takes a send function and a per-attempt timeout. It leans on a single-shot `timerTimeOut_` and a `timerTimeOutExpired_` flag, started by `InitTimerTimeout`, stopped by `StopTimerTimeout`, and set by the timer's lambda. `ClearFourFlags` resets the four reply flags before each round. `Shutdown` forces `timerTimeOutExpired_` to true so that a running wait gives up. Newly plugged boards are picked up from `OnPollTick` on `timerInterval_`. So a board plugged in after start waits for the next tick before anything happens, and probably before its panel opens.

That shape explains the four complaints. A single timeout and one set of flags cannot serve two boards at once, so two USB boards probably share or overwrite each other's state. Breaking out by flipping a flag at shutdown leaves it unclear whether the loop unwinds before the window is gone. A board-type reply that arrives after the handshake is read as fresh input and can restart or upset the exchange. I am moving to a queue of per-board handshakes, owned by the connection and cancelled as a whole in `Shutdown`. Each handshake is driven by replies as they are interpreted, not by polling or a flag-watched loop. Tuning the poll interval or adding more flags would keep the shared state that causes the trouble.

Other code has to follow. `SetLinks` connects the HID link's unplug and bootloader-presence signals. `OnPacketRx` announces that replies have been interpreted so a handshake can move on. The reply interpreter lets the connection refuse a board type: the text is still shown, but nothing changes and `BoardTypeReceived` stays false. A board's known-device entry is marked in service only once its handshake completes, not on the board type alone. The shared `EditorOnBoard` helper and the script-editor tests also need a look, since store and retrieve now finish asynchronously.

The first test sets `pollInterval` to one hour, so only the handshake itself can open the panel. It checks that the panel exists and is visible, that the main text reads "Connected", that model item 3 is checked, and that the status reads "Connection complete". The second test plugs a Quarn 2 with 20 ms reply latency and a Glenk 1. It waits until both panels exist and `HandshakeBusy()` is false. Then it checks from the trace that each board received exactly F7, F5, F4, F3 and F2 in that order, and that "Connection complete" appears twice.

The third test runs once for a USB model and once for a serial model, choosing the port through the dialog for the serial one. It waits until F5 has been received once, then closes the main window. From then on the handshake must not be busy and no fixture may be connected. There must be no panel and neither "Connection complete" nor "Unable to connect to device!". After the app is reset while the board's reply is still on its way, F4 must never have been sent. That is the edge case where a late reply lands on a torn-down connection.

The last test gives a Quarn 2 60 ms of latency and repeats its F7 answer after 400 ms. The in-code comments say this makes the whole exchange twice the fixture's 150 ms per-reply bound. So each await needs its own timeout, not one across the whole exchange. Once connected, the panel must stay the same visible object and F5 must have been received only once. The console shows the board type twice, and the log file records "Request F5 not sent". No failure message may appear.